The Review window can page through a channel's recorded day and show the saved drum picture. It cannot show which events the trigger, with the settings as they stand now, would find in that day. After changing trigger settings such as the new filter, duration and coincidence tuning, a user has to leave the window and run a separate retrigger listing to see the effect. Add a way in the Review window to list those events for the selected channel and date. The list can run long, so it must stay readable without crowding the window.

Today the Review window's view bar holds the channel selector, the paging buttons, Stop, and a Drum button. The bottom row puts the notice label beside the Close button, with the label taking the stretch. The notice is a selectable QLabel that render() fills from m.notice. Until now it has held short messages, such as the extract result naming a file and its sample count. Nothing in the window re-runs the trigger. That job lives in the retrigger code that --retrigger uses.

The model side gains Review::list_events(). It builds a retrigger request for the whole day in startviewdate, covering 24*60 minutes, for model_.channel only. It writes a summary line, one line per event, and any notices into model_.notice, and it sets busy around the run. My part in this window is the wiring. I add a cmd_events_ button, declare it in the header, and place it next to cmd_drum_ with the same minimum width of 80. Its click calls review_.list_events() directly, because the result flows back through the model into the notice, unlike show_drum, which opens another window.

A whole day's events can run to many lines, and a bare label in an HBox would just grow and push the chart area around. I could open a separate dialog, as the drum picture does. But the notice is already where review results land, and it is selectable text, so I wrap notice_ in a QScrollArea. The area is widget-resizable, has no frame, and is capped at 6 times the font's line spacing. The horizontal scroll bar is always off, so long event lines wrap in the label rather than forcing a sideways scroll. The short messages keep looking the way they did, because the frameless area stays small when the text is small.

On edge cases: the button must follow the same enable state as the other view controls. Listing while a drawing runs would contend with the busy state. So I add cmd_events_ to the set that render() enables from m.buttons_enabled. When retrigger refuses, for example because of a bad date or folder, the refusal text replaces the summary, and the model already handles that. Notices such as gaps in the recording are appended after the events.

A test should set up channel 1 with recording and a trigger mode, click cmd_events, and split the notice on newlines. The first line should start with the "Events of channel 1 on 2003/02/03 with the trigger settings as they are now: 1 event," summary. The next line should be the numbered event at 12:0x, and the gap notice "nothing recorded from … to …" should be among the lines. A saved picture of the window then shows how the scrolling notice lays out.